On X11 the SDL backend makes a real, hidden native window the moment a form is created, and gives it the program's window class right away. Anything that looks for our windows on the display can therefore find a window that is still being built and not yet shown. A click sent to it as soon as it is found goes nowhere. This affects users' scripts and tools, and our own Xvfb tests of a first start. A window should only be findable once it is shown, or once its native id is actually needed, so that finding it means it can be clicked.

Today `createWindow` does all the native work at once. It builds the SDL flags from the style bits (border, topmost, tool window, no-activate as popup menu) and picks the title and class from the program's identity. It calls `SDL_CreateWindow` hidden, then on X11 sets the window class and clears the transient hint for task-bar windows. It then records the window in `fwindows` and `ftaskBar`. From that moment an X window carrying our class exists. It is unmapped, but a search by class (`findWindowByClass` or an outside tool) returns it. The form then goes through its bounds, icon and modal setup, and only later is `showWindow` called. Anything that acts on the window in that gap acts on something not ready, and a click is lost.

The cleanest fix is to not have a native window until one is really wanted. The two places that want one are `showWindow` with `on` true and `nativeId`, since a caller asking for the X id needs a real window. I'll have `createWindow` only remember the description in a pending map keyed by HWND. The existing creation code moves, unchanged, into one helper that builds the native window from that record and otherwise falls back to `win(h)`. I could instead keep creating early and set the class only when shown. But the window would still exist on the display, and it would be findable by other means. Deferring the whole creation keeps one rule: a native window exists only once it is wanted.

Calls that arrive while the window is pending must not be lost. `setWindowBounds` updates the stored bounds, so the window is later made at its final place and size. `setWindowIcon` keeps the pixels and size, and `setModalFor` keeps the owner. When the window is made, those are replayed through the normal setters. For that to work, the pending entry has to be moved out and erased before replaying. Otherwise the setters would see it still pending and just store the values again. If `SDL_CreateWindow` fails, the helper returns nullptr and the callers already treat that as no window. `fnoActivate` can still be filled at creation time, because it is keyed by HWND, not by the SDL window. `ftaskBar` moves into the helper, next to the native creation.

`destroyWindow` must handle a window that was never shown. It has to drop the pending entry, and the `fnoActivate` removal has to move before the early return for a handle with no native window. Otherwise a never-shown no-activate window would linger in that list. Hiding a pending window (`showWindow` with false) needs no native window and stays a no-op. There is also the event translation case that reports one event to every window in `fwindows`. Pending forms must get that event too, or a form built but not yet shown would miss it. So that loop also walks the pending map.

I should still check the rest of the backend for other places that call `win(h)` and expect a window right after creation. Anything that truly needs one should go through the new helper. Painting or other queries on a hidden, pending form probably just do nothing, which is what they did for an unmapped window anyway.

Tests should pin down several things. On Xvfb, a program started fresh should have a window found by class that is already shown and answers a click sent as soon as it is found. At unit level, bounds set before showing should be where the window appears, and an icon and modal owner given early should still take effect. Destroying a form that was never shown should leave nothing behind, and `nativeId` on a hidden form should still return a real id.